Step 7 of the two-lane highway analysis adjusts each segment from the facility's last passing lane. With two passing lanes, segments between them read the wrong lane, and segments upstream of every passing lane get a nonzero adjustment. Each segment should be adjusted only from the nearest passing lane at or before it, with zero upstream of all of them. The Python docstring should say so too.

Right now `determine_adjustment_to_follower_density` looks up `last_passing_lane`, which scans the whole facility and keeps the final passing-lane index. Upstream of it, x stays 0 but `downstream_adjustment` still runs. With a second passing lane, the segments between the two are measured against the later one. `determine_facility_follower_density` uses the same single k. The cause is that k belongs to the facility when it should belong to each segment. I'll replace that lookup with a backward scan from seg_num that returns the nearest passing lane at or before it, and return 0 when there is none. In the facility loop I'll update k and reset x whenever a new passing lane comes up, so the loop stays a single pass.

On a passing lane, the adjustment overwrites `l_de` from that lane's own inputs, and later segments read it, so the order in which segments are processed matters. Repeated calls should return the same value. The pybind docstring for `determine_adjustment_to_follower_density` needs to say that segments upstream get 0 and that later segments read `l_de`. Tests should check three things: a five-segment facility gives zero upstream no matter what `l_de` holds, adding a second passing lane leaves the earlier segments unchanged, and a segment with no length weighs nothing.